When files are dragged from a file manager over the signed-in Ask panel on a live desktop, nothing on screen shows that the panel will take them. The amber "files over the window" outline on the input box is only ever drawn in scenes, because the live window learns only of the drop. The outline should appear while files are held over the panel, in the same 2-point amber the render harness draws, and go away when they leave. A drop should attach the file and show its thumbnail in the box. This should work with and without a window manager, and a live desktop test should prove it.

Today `AskMemory::files_hovering` is documented as something the live window never sets, since the window system of this build reports only the drop; scenes set it to draw the hover outline. The drawing itself already exists. The window layer that follows drags, the panel's, is taking over the job of setting that flag each frame. What I need in this file is a live test that drives a real drag against the running panel and checks what reaches the screen, not just what a scene renders.

A file manager can't be scripted reliably, so the test acts as the drag source itself, an X client of its own. I'll pull that into a support helper, `desktop_test::XdndSource`. It opens with a URI list, finds the target under a point, enters, leaves, drops, and counts the conversions it serves. The panel probably answers drags through a proxy window rather than its top-level. So the wait loop polls `find_target` until the receiver differs from the target, and then checks that the target is the panel window the live desktop reports. If no proxy ever appears, the failure message says so plainly, rather than dressing it up as a timeout.

I read the outline from screen pixels rather than from any internal state, because the point is what the user sees. Amber at full strength, around (250, 184, 69), is counted in rows and columns that hold a run of at least 30 pixels. A 2-point outline gives two lines on each side, so "lit" means at least 4 rows and 4 columns, and "none" means zero of both. A focused field's 1-point outline is a dimmer amber, so the colour bounds in `full_amber` have to exclude it; otherwise the plain signed-in panel would already look lit. The first check, before any drag, pins that down.

The sequence is enter, wait for lit, leave, wait for none. Then a second enter at a slightly different point, wait for lit again, and drop. The leave matters because a hover flag that only ever turns on would pass a drop-only test. For the drop I write a solid green 64×64 PNG whose name contains a space, percent-encoded as %20 in a `\r\n`-terminated list. That exercises decoding of the URI. The green also makes the attachment countable: zero green pixels before the drop, more than 400 after. The drop must be accepted, the source must see exactly one conversion, and the outline must be gone once the drop is done.

Window managers change how enter and position events reach a window and how stacking works. So the inner test runs the whole drag twice, once bare and once under openbox, each under a `SCOPED_TRACE`. Each pass builds its own account service, live desktop and harness, and finds the empty Ask view through the existing `find_empty_ask` path. That path needs the refresh token seeded first, and the test stops there if seeding fails.

The outer test follows the existing pattern. It skips without dbus-run-session, gnome-keyring-daemon or secret-tool, and also without xdotool. It then runs the DISABLED_ inner suite inside a dbus session with the keyring up and a 300-second limit. The file's header comment gains a sentence describing the drag coverage. I also need `os::encode_screen_png` to build the picture, and the new source helper has to exist in the support library.